When a box resize rescales a selected digit, its metrics are recomputed from scratch and stop reflecting how the typesetter positions a standalone digit. Editing that digit's word again then sets the digit somewhere other than where it stood. Resizing should keep that placement intact.

In resizeSelection, each affected letter gets a new m_fScale, and its m_metrics is rebuilt from the metrics lookup for its glyph at that scale. That lookup only gives plain glyph metrics. It loses whatever the typesetter applied when it set a digit as an alone letter: entry at the right edge on the baseline, so m_entryX equals minus the width and m_entryY equals minus the height. Once the word is edited again, the layout probably trusts those entry values and the digit jumps. Rather than copy that rule into the resize code, I'll call the typesetter's own routine from typeset/word_layout.h right after the metrics are refreshed. Then a single place defines how a digit stands.

The test sets up a single letter with m_nChar 0x06F1 and FormAlone, selects it, and halves its width from the top handle. It checks that the resize is not refused and that both entry values match the negated width and height at the new scale. Whether the routine leaves non-digits unchanged still needs a look.